DeleteTree in the registry helpers manages the open key handle by hand, with a RegCloseKey call on the error path and another after the loop. Any new early exit added to the loop could easily skip closing the key and leak the handle. The handle should be released automatically on every exit path. The key must still be closed before the parent's subkey is deleted, and the function should return the same status codes as it does today.

Today DeleteTree opens the key with KEY_READ | DELETE and repeatedly enumerates index 0, recursing into each child, because deleting the first subkey moves the next one to index 0. It closes the handle in two places: inside the loop when the enumeration or the recursive delete fails, and after the loop once ERROR_NO_MORE_ITEMS ends it. Only then does it check MayChange(faults::Change::DeleteKey) and call RegDeleteKeyW on the parent. The ownership is correct now, but it depends on every return being matched by a close. I want to wrap the handle in the RAII type from platform/Handles.h, which is probably handles::unique_hkey, and I need to check that it calls RegCloseKey and has a get() accessor. The order matters: the handle has to be released before RegDeleteKeyW runs on parent/path. So I put the open and the loop in an inner block and let the wrapper's destructor close the key at the end of that block. Leaving it at function scope would keep the key open through the delete.

The single status variable splits in two: a const status from OpenKey and a separate step for the loop. If OpenKey fails, the function returns before anything is owned. A test should check that a nested tree is fully removed, that an enumeration or child-delete failure returns that code, and that a fault on DeleteKey still returns ERROR_WRITE_FAULT without deleting the key.